The "other player left" notice at the table still looks like a stock Qt dialog. It has plain push buttons, a default layout, and "Drovash" as its title. Every other table window is drawn from the table's own art, so this one stands out. I want it to look like the rest of the table: the skinned background, the blue 确定 and 取消 picture buttons, and a 提示 title. Long server notices must still wrap and stay centred. Only a left click on a button should answer the notice. The back-to-hall and stay-a-while behaviour must stay the same.

Right now OtherExitDialog is a QDialog. Its constructor builds a word-wrapped, centred plain-text QLabel and two QPushButtons fixed at 70 by 30. It places them with a QVBoxLayout, with a stretched QHBoxLayout for the buttons, and fixes the whole dialog at 320 by 180. Each button's clicked signal hides the dialog and then calls Confirmed or Cancelled if one is set. The dialog takes no picture source at all, so it has no way to draw the table's art. That gap is why it looks different from the rest of the table.

I'll make it a SkinWindow, the same base the other skinned panels use. I pass the object name frmOtherExit, the "other_exit" skin taken from the PictureCache, and a 300 by 150 size. For that, the constructor has to take a PictureCache reference. Table::BuildParts already creates pictures_ before frmOtherExit_, so it can pass *pictures_ in. The text goes into a PanelLabel at the text area's top-left corner at 10.5 points. I keep word wrap because the server's notice may be long, keep the centre alignment, and then give the label the full text rectangle so wrapping has a fixed width to work in. Both buttons become PictureBoxes with absolute geometry, using picture 170 for OK and 172 for Cancel. I drop the layouts because a skin is a fixed picture and the hit areas must sit exactly over the art. Keeping the layouts and only restyling the QPushButtons would leave the positions to Qt's layout, which would drift from the painted background.

PictureBox::clicked carries the mouse button that was pressed. That means a right or middle click would answer the notice unless I filter it, so only Qt::LeftButton hides the dialog and runs the callback. The two handlers are the same apart from which callback they call. I'll build both from one small lambda that captures a reference to the std::function member. Capturing by reference means a Confirmed or Cancelled assigned after construction is still the one that gets called. The empty-callback check stays, so a dialog with nothing wired up just hides. Each PictureBox needs an explicit show(), because children created this way may not be shown when nothing puts them in a layout.

The header changes with this. The base class becomes SkinWindow, Q_OBJECT goes away, imgOK and imgCancel become PictureBox pointers, and PictureBox and PictureCache are forward-declared. ShowNotice keeps its signature. Any other code that used imgOK or imgCancel as QPushButtons, or built the dialog with no arguments, still needs a look. The title also changes from "Drovash" to 提示.

A test should build the dialog with a PictureCache. It should check that imgOK and imgCancel sit where the art expects them. It should check that a left click on each one hides the dialog and calls the matching callback exactly once. A right click should do nothing. A click with no callback set should only hide the dialog. The test should also confirm that a long notice wraps inside the label instead of spilling past the window.